The Exchange and Connections pages of the Options sheets give no way to edit the static routes towards Exchange or for outbound SMTP. Each page should offer a "Routing..." button that opens the console's routing grid on that list. Any routes it saves must still be there after the sheet itself is saved.

Today consoleSheetEnvironment fills the store, language, program directory, add-on probe and URL opener, and registerConfigurationCommands builds that environment fresh each time a command runs, because the language can change after start-up. The routing grid belongs to the console, not to the configuration UI. So I pass it in as a callback over a list key, rather than having this layer construct the grid itself. Both functions take it with an empty default, so existing callers still compile and the buttons do nothing until a grid is supplied. The command-sheet handlers and the first-run options wizard have to capture the callback and pass it on. The junk-mail add-on handler and the Advanced handler can keep using the plain environment.

The tricky case is ordering. The grid saves the configuration file while the sheet is still open, and the sheet saves again on OK. A test should click both buttons and check that the parent widget handed to the callback belongs to the page. It should then edit ExchHost, press OK, and confirm four things: no message appears, and the new host, ExchStaticRoute and SMTPStaticRoute are all on disk.